The Excel export title for stakes is passed straight from a shared text constant, so it always comes out in the source language. The same goes for other captions across the GUI. Exported workbooks and dialog titles should follow the user's chosen interface language.

In StakesPage::registerActions, the "StakesXlsExport" action builds its export call with app::MainWindowExportCall(app::StakesGridControl, app::StakesExportTitle). That hands the raw constant to the exporter, so no translation lookup ever happens. The menu caption itself goes through tr(), but the title of the exported sheet does not. I route the constant through support::Text, which lives in support/translation.h, so the title resolves to the active language the same way the other shared texts are expected to.

I could wrap it in tr() or qs() at this call site instead. But these constants live outside the Qt layer and are shared, so one translation helper keeps them consistent. For the same reason the ratings, combs, draws and statistics exports, the dialog titles, the script edit captions and the systems status get the same wrapping. That means each of those files also needs the include. A test should check that the exported title matches the translated text once a non-default language is active.